Rebuilding a view's contents on new data goes wrong when the old contents hold nested layouts. The safety evidence panel frees a nested layout twice. The way-back row leaves the old symbol widgets behind. Every rebuild should empty its layout completely, free each piece exactly once, and show only the new data.

SafetyEvidence::rebuild empties m_stack with a file-local clear(). For a nested layout, clear() empties it recursively, deletes it, and then deletes the item. A QLayout is its own QLayoutItem, so that is the same object deleted twice. RegenerationView::rebuild has the opposite fault. It deletes a nested layout without emptying it first. That layout's widgets are children of the view, not of the layout, so they stay behind, such as a symbol standing in its own column. I want one shared clearLayout next to layoutHeightForWidth. It returns early on a null layout, recurses into a nested layout and lets deleting the item free it, and otherwise deletes the item's widget. Then I drop the local helper here and call the shared one instead of fixing each copy separately.

This file probably needs the header that declares it, which still needs a look. Tests should switch a RegenerationView between command, action and automatic ways back, and move the history detail between receipts. Each time, exactly the new way back's regenerationSymbol widgets should remain, with no extra ones and no crash.